When the component is known to the registry but its module fails to load (for example, the file is not an ELF library), the host window's message area still reads "Successfully loaded (aufx dmds QVRN)". That is wrong and misleading. The window should instead say it could not load the unit and give the module's own reason, as the headless mode already does. It should also never claim success.

Today the window test for a failed instantiation shows that the message view, which stands where the editor would be, ends up with "Successfully loaded (aufx dmds QVRN)". This happens even though the play engine has no AVAudioUnit after loading. The success text is probably produced once the component lookup succeeds, before instantiation is known to have worked. The reason from the module loader is thrown away, while the headless path already prints it. I want the window to report "Could not load (aufx dmds QVRN): " followed by the loader's refusal. The refusal is "The module <path>/HostTestEffect.auext/HostTestEffect.so cannot be loaded: it is not an ELF file", the same wording the command-line tools use. Reusing that one reason string keeps every front end saying the same thing, so I don't invent a separate window-only phrase.

The test should pin the exact texts in tree order: the title, the failure message with its full path, then "Audio Playback" and "Play". The message frame must stay at least 400 wide and 200 tall so a long path still fits. No validation badge should appear, and validation must never run. The validation fake's call count now reads through an accessor, calls(), probably because it is counted from another thread. The test name should say the window explains why, not that it shows a loaded message.